The test for keyboard shortcuts only checks a few of the debugger's keys. With the default set it looks at trace-into and toggle-breakpoint. With the MAME-style set it looks at seven actions. After switching back it looks at two. Keys like step over, animated run, unattended run and run to cursor in the default set could be wrong, or could fail to come back after switching, and nothing would catch it. I want every mapped action checked in both sets, including after the user returns to the default set. The test should also confirm that the option really is off again.

Right now ShortcutsFollowTheKeyMappingOption uses scattered QCOMPARE calls. It checks DebugTraceInto and DisAsmLBToggleBreakpoint at start. It sets the MAME option through chooseInOptions(true), verifies UseMAMEKeyMapping, and checks seven actions. Then it switches back and checks only DebugTraceInto and DebugReset. Each phase covers a different subset. A mapping that is wrong in one set, or not restored on the return trip, goes unnoticed. The return trip also never asserts that the option was cleared.

I'll replace the spot checks with one table. Each row holds an action name, its default key and its MAME key. The rows are DebugTraceInto, DebugStepOver, DebugRunUntilReturn, DebugAnimatedRun, DebugUnattendedRun, DebugPause, DebugRefresh, DebugReset, DisAsmLBToggleBreakpoint and DisAsmLBRunToCursor. A small lambda takes a column index and checks every row against it. I'll call it with column 1 before opening the options dialog, column 2 after choosing MAME, and column 1 again after choosing default. With a table, both sets are compared over the same actions, and adding a key later means adding one row. Three hand-written blocks would drift apart again.

Inside the loop I'm using QVERIFY2 with the action name as the message, not QCOMPARE. QCOMPARE would report two key sequences without saying which action failed. The cost is losing the printed actual and expected values, which is acceptable. Some rows are identical in both sets: DebugPause is Esc and DisAsmLBRunToCursor is F4. Those rows still prove the key isn't lost or changed by switching.

After chooseInOptions(false) I'll add QVERIFY(!Options().UseMAMEKeyMapping), to mirror the positive check after choosing MAME. The dialog driving in chooseInOptions stays as it is. FWindow->Action must return a valid action for every name in the table; for the names not checked before, that probably holds but still needs a look.